HID_GetNumOfDevices can report more devices than HID_Open can actually open. A device whose plain open succeeds but whose report descriptor cannot be read still gets counted. The count should include only devices that HID_Open would accept, plus those held open by someone else, so that callers who loop up to the count do not hit failures. The header comment should state this.

The header says HID_GetNumOfDevices counts matching devices that could be opened, plus those held open by someone else, and returns -100 when the devices cannot be listed. Each device opened for the count is closed again at once. The trouble is what "could be opened" means. HID_Open does more than open the handle: it also reads the report descriptor. So the counting path probably treats a device as openable on a weaker test than HID_Open uses. The counting code in the implementation still needs a look to confirm exactly where the two paths differ.

I would rather have the count reuse the same open-and-read-descriptor step HID_Open uses than add a second, separate check that could drift from it. The busy-device case stays as it is, still counted. The -100 listing failure also stays unchanged.

The header comment needs updating so it says the count is "as HID_Open would, report descriptor included." A test should pin down two cases. A device whose descriptor read fails must be excluded. A device held open elsewhere must still be counted.